When the shell decides the web view must paint on the CPU, only an environment variable is set. The web view's own settings can still ask for hardware acceleration. The window should draw the page consistently with that one decision, so machines without usable GPU rendering get a working view.

Today `choose_painting` in the painting code sets the CPU-painting variable when it is unset and `paint_on_cpu` says so, but it returns nothing. `MainWindow::open_page` never learns of the decision and builds its `WebKitSettings` without regard to it. I want the decision made once, before GTK starts, and then carried into `open_page` as a plain bool. I will have `choose_painting` return whether the variable, from the user or from us, means CPU painting. WebKit treats any value other than "0" that way, so an explicit "0" counts as false.

In the header, `open_page` gains a `cpu_painting` parameter and its comment points at `apply_painting`. `apply_painting` sets the acceleration policy to never only when the bool is true. The caller keeps the bool on `Application` and passes it through. A test should check that unset, "0", and "1" each map to the right bool.